Connecting to an archive over TLS fails with nothing useful to go on. Nobody can tell whether this station's own CA list, certificate or key is at fault, whether the archive's certificate was refused (expired, not yet valid, unknown authority), whether the archive wanted a client certificate, or whether TLS and plain DICOM got crossed on a port. Each of these needs its own stable error number and a message that names the cause and the Settings.ini [TLS] key to fix. A successful echo should also say when it ran over TLS, so a site can confirm the link is encrypted.

At present the error header numbers its codes from 1001 through EchoFailed at 1014. Most codes come with a text builder that names the peer, gives the cause and gives a remedy. Nothing covers TLS. EchoWorksText takes only the peer and the milliseconds. I want three new codes, kept apart by which end has to act. TlsSetupFailed (1015) covers this station's own files. TlsCertificateRejected (1016) covers the archive's certificate failing verification. TlsHandshakeFailed (1017) covers everything else in the negotiation. Sites look these numbers up, so they go at the end, and the existing test that pins the numbers gets the three new pairs.

I am adding a bool overTls parameter to EchoWorksText with a default of false. That keeps every existing caller, and the existing expectation for "works (12 ms)", unchanged. For the TLS texts I am not writing one generic message. I am writing builders for the distinct cases: a file that cannot be used (named by its Settings.ini key), a certificate and key that do not match, only one of Certificate and PrivateKey being set, the archive's certificate being rejected (with the reason and remedy passed in as words), a client certificate being required or refused, a port mismatch in either direction, and a fallback that carries OpenSSL's reason. The port and handshake texts share the advice "check [TLS] Enabled and the port". TlsHalfIdentityText names the key that is set by deriving the other key from the missing one.

For tests, the unit tests should pin the exact wording of the file text, the half-identity text, and the port mismatch with TLS on. For the other messages, the key phrases are enough. The fault matrix needs a test PKI generated into a temporary folder, with rows for each case: unknown CA, expired, not yet valid, missing CA file resolved relative to the program folder, missing client certificate, mismatched key, and both port mix-ups. Each row matches its code prefix. The code that does the mapping, from OpenSSL failures to these builders, still needs writing in the network layer.